Converted files lose the disc's chapter marks and the audio track's language and name. Someone who converts a title to MP4, MOV, 3GP, Matroska or WebM cannot jump between chapters in a player, and the sound shows up as an unlabelled track. Files in these containers should carry the chapter marks with their names and the audio track's language and title. When titles are merged into one file, each title's chapters should follow on from where the earlier titles ended. A file that is cut short, or a title that fails, must not leave chapters pointing past the end or to content that was never written.

Right now the writer's Open takes only a path, the writer settings, a display aspect and an optional descriptor. Nothing describes chapters or stream labels, so the output context never gets an AVChapter, and the audio stream's metadata stays empty. I'll give Open one more defaulted argument: a bundle of marks holding a list of named chapter starts, in 100 ns units to match the run's clock, plus a language and title for the audio. Existing callers won't need to change. The audio label is simple: when the stream is created in AddAudioStream, I set "language" and "title" on its metadata, skipping empty values so an undetermined language isn't written as an empty tag.

The chapters are the hard part, because of when they get written. Matroska writes whatever chapters exist when it writes the header and never comes back to them. MP4 would build a chapter track from the header-time chapters, and that track's length would count as the file's length, so a cancelled file would look complete. So I won't create chapters in Open, even though that looks like the natural place. I'll build them in Close, after the encoders are flushed and before av_write_trailer. At that point MP4, MOV and 3GP keep them as a chpl list and Matroska and WebM as their own chapters. I'll hold a list of container names (mp4, mov, ipod, 3gp, 3g2, matroska, webm) and check it through a static HoldsChapters, so callers can ask the same question. AddChapters does nothing if there are no marks, if the container isn't on the list, or if the context already has chapters. Otherwise it allocates the array and each AVChapter with a 1/10000000 time base. A failed allocation goes through Fail.

Starts can't be fixed at Open. In a merged file a later title's chapters are offset by where the earlier titles would end, but those titles may be shorter, or may fail. So the writer exposes MoveChapter(index, start) until Close. The run code will call it with the real offset when a task starts, and with −1 when a task is skipped or fails. A mark moved below 0 is dropped.

PlaceChapters decides the final layout. It keeps marks with a non-negative start that is below the file's length; every non-negative start is kept if the length is unknown (≤ 0). It stable-sorts the kept marks by start. Each one ends where the next begins, and the last ends at the length, or at least one tick after its own start. Slots beyond the kept count get their metadata freed and are released, and nb_chapters shrinks to match. Length comes from the count of video frames, or else audio samples, rescaled to the chapter time base. That is how a cancelled run ends with only the chapters it reached, with the last one closed at the real end.

Outside the writer, the header gains the mark structs, MoveChapter, Chapters() and the new private helpers. The conversion run needs to build the marks for a file from its tasks, keep a map from each chapter to its task, and move that task's marks on start, skip or failure. Producing the track label from the title and the selected audio stream is probably the job of a small helper elsewhere.

The test should write two seconds of video to both an .mkv and an .mp4 with four marks: A at 0, B at 0.5 s, C at 0.7 s and D at 3 s. Before writing, it moves C to −1 and B to 0.6 s. ffprobe should then report exactly two chapters: A from 0 to 0.6 s, and B from 0.6 s to about 2 s. That covers the dropped, moved and late marks as well as the end at the file's length.